The message record that these tests inspect is now expected to hold its text in Windows-1250, the code page the program's windows and merivox-cli show. The tests in this file that read the point and code tables from files, and the test for the text merivox-cli send sends, still expect UTF-8 message text, so they no longer match. They should expect the message in the form the record actually holds. The tests are also wanted to build cleanly when compiled together with the input-conversion tests, where the same helper names are used.

Today `TabulkaZeSouboru.IsReadAsTextOrRefused` builds its expected error from the UTF-8 `Zprava` of each case. It swaps the "@" for `soubor.string()` and pushes the result as a `dzVyjimka` entry. It then compares the whole message list with `EXPECT_EQ`. `TextToSendRefusesConversationCharactersByLine` works the same way. It builds the expected text in UTF-8 and compares it with the start of the first message, cut to `text.size()` bytes. Both tests assume the message record stores UTF-8. The record is meant to store Windows-1250, as the other test files now expect through `Cz(...)` and `Cp1250NaUtf8`, so these comparisons fail on every Czech letter.

I want to keep the case tables readable as UTF-8 literals. I will convert only at the point of comparison, running the finished expected string through `Cz` from common/Cp1250.h. The other choice is to convert the actual message back with `Cp1250NaUtf8`. That would work for the prefix check, but for the table test I compare a whole vector of messages. Converting the expected side is simpler there and keeps `EXPECT_EQ` on the full list, Druh included. In the send test the order matters. I have to convert before taking `text.size()`, because the prefix length must be counted in Windows-1250 bytes. A UTF-8 length would be longer for every accented letter and would cut the actual text at the wrong place.

The path raises an edge case. I put `soubor.string()` into the UTF-8 string and convert the whole thing. That is right as long as the test folder's path is plain ASCII or UTF-8, which is probably the case for the temporary folder from `TSlozkaTestu`. The data-file test elsewhere uses `TextCesty(soubor)` for the path instead. If test folders could ever hold non-ASCII names, that may need a look here too. For now, converting the assembled string is enough.

The second need is naming. The input-conversion tests also define an anonymous-namespace `TPripad`, a `kPripady` array and an `operator<<` for it. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are built merged, which is probably why this comes up now, the two definitions clash. I will rename this file's pair to `TPripadTabulky` and `kTabulky`, and the other file's to `TPripadVstupu`, `kVstupy` and `kMereniVstupu`. The fixture's base-class list and the `INSTANTIATE_TEST_SUITE_P` line need the new names. The suite and test names stay as they are, so filters keep working.

The tests should pin down four things. A refused file gives exactly one `dzVyjimka` entry whose text equals the Windows-1250 form of the expected sentence with the file name in it. An accepted file gives none. The code window's `NactiSouborTabulky` still refuses exactly the files the point window refuses. In the send test, the `dzChyba` message starts with the Windows-1250 form of the expected line, compared over its Windows-1250 length.